The benchmark program builds and runs, but it measures nothing. There is no number for what a full redraw of the board costs, or for what it costs to render the tile sheet when the cell size changes. Both matter most on a large window, and both happen again and again while a window is being resized. I want benchmarks for the full redraw and for the tile sheet at a small and a large cell size, both the first time and when the size is asked for again. The results must stay comparable across our shared, noisy machines.

Today the benchmark file holds only the Google Benchmark include and `BENCHMARK_MAIN()`, so the binary registers no benchmarks. Nothing tells us whether `BoardSurface::Paint` or `TileSheet::RescaleTileSheet` has become slower. Those two are the costs I care about. A big window repaints the whole surface, and dragging its edge asks for new cell sizes over and over.

Absolute times are almost useless on our build machines because other jobs share them. So I pair the redraw and the first-time render with a baseline taken in the same iteration. That baseline is one `QPainter::drawImage` of a 1920×1023 RGB32 image onto another of the same size, which is the least any full redraw has to do. I report the ratio as a counter, `paint_per_copy` and `render_per_copy`, and a slowdown of the whole machine should mostly cancel out of it. I use `UseManualTime` with `SetIterationTime` so that only the operation itself is reported as the iteration time. The baseline copy and the fresh `TileSheet` construction stay out of it. I also publish the baseline in microseconds, `copy_us`, and the cell size, so that a strange ratio can be checked against them.

For the redraw I need a realistic state. I fill a 20×20 board with a spread of values and place the cursor. `TimeLeft` gets a non-zero value so the timer bar is drawn. `ComputeLayout` then runs for the full 1920×1023 surface, so the cell size is whatever the real layout chooses. I also set up the surface as the game would: a rescaled tile sheet, a backdrop picture converted to RGB32, a back mode, and an outer size a little larger than the surface. I believe the outer size matches the window frame around the surface, but I should confirm which of those values `Paint` actually reads. The surface is probably a widget, so it cannot be built before a `QApplication` exists. That means `BENCHMARK_MAIN()` has to give way to a hand-written `main`. It sets `QT_QPA_PLATFORM=offscreen` without overwriting a value already set, so the run works on headless machines, then creates the application and only then initializes and runs the benchmarks.

For the tile sheet, the first-time case builds a new `TileSheet` each iteration so that no cache can help, and times only the first `RescaleTileSheet` call. I run it at 40 and 138 to cover a small and a large cell. The cached case warms two sizes, `cellSize` and `cellSize + 1`, and then asks for them in turn. That is what a window dragged back and forth produces. It also means a cache that keeps only the last size would miss every time, and the nanosecond unit would make that plain. I still need to check how many sizes the cache in `TileSheet` really keeps.

These benchmarks only measure: none of them fails a run. Correctness stays with the unit tests. Among those tests, the designed-size layout test should pin down that the background reaches the surface's edges. Otherwise a faster `Paint` could come from skipping part of the fill. Separately, `Tmainform`'s destructor should clear the `AfterPaint`, `MouseDown` and `MouseMoved` callbacks before the children are torn down, so that nothing a child still does reaches the game.

The edge cases I watch are in the ratios. The totals are summed over iterations, so a zero baseline total would break them, but a full-surface copy never takes zero time. `bench.iterations()` is non-zero whenever the loop ran. I keep the `DoNotOptimize` calls on `constBits()` so the compiler cannot drop the painting or the rescaled result.